The header for the test-mesh generators and the .obj/.3ds writers says too little to build tests on. It gives no winding or orientation, no UV direction for the grid, and no position or triangle counts for most shapes. It does not say what happens with counts that are too small, how appending handles names and UVs, or what the writers do with empty objects, bad indices or meshes that overflow .3ds limits. Callers are left reading the implementation to learn these things. Each function's contract should be spelled out precisely enough that tests can rely on it.

Today the declarations carry only terse trailing notes. genCube says "8 positions, 12 triangles", genGrid says "flat in x-z, with UVs", genTube says "open", genCylinder says "capped", and genSphere says "UV sphere". Nothing fixes winding, which way the round shapes turn, where shapes sit relative to the origin, or which way the grid's v runs. Anyone comparing a written file byte for byte, or checking normals after a round trip, has to guess these or read the source. So the fix is documentation, but it has to be exact. Each sentence I write becomes a promise, and I still need to check every claim against the implementation and correct whichever side is wrong.

First come the facts shared by every shape. Winding is counter-clockwise seen from outside. The round shapes have no UVs and share positions between neighbouring faces, and their angle runs counter-clockwise seen from +y. Out-of-range counts are raised to a minimum: 3 for segments, 1 for rings, and 2 rings for the sphere. The sphere needs 2 because with poles as single positions, segments * (rings - 1) + 2 positions only gives a real middle circle when rings is at least 2. I have to confirm the clamping really happens in each generator and that nothing asserts or returns an empty mesh instead.

Then I give per-shape counts, because tests will check them. The grid has (columns + 1) * (rows + 1) positions and 2 * columns * rows triangles, faces +y, and has UVs from 0 to 1 with u along +x and v along -z, so the texture reads as an unmirrored top view. The tube runs along y from 0 to height with rings + 1 circles. The cylinder is one band plus two fans round a centre position, which makes 4 * segments triangles. I should phrase that so nobody reads it as including seam duplicates. The hemisphere is the upper part of the sphere with an open equator. The L hexagon lies in the x-y plane facing +z, and its reflex corner comes first. That ordering matters because the .3ds writer fans from the first corner, and a fan from the reflex vertex is one fan that triangulates an L correctly. The quad is tilted out of every axis plane, probably so it catches projection bugs.

genTwoObjects needs a concrete description: a Wood box of 12 triangles on y = 0, and a closed gabled roof of 8 triangles above it whose faces alternate between the two materials. Alternating materials give the writers real material runs to split. genAppend needs its merge rules stated. Names missing from the target are added, positions are moved by the offset, and when only one side has UVs the other side's positions get (0, 0).

For the writers I put the failure rules in one place rather than repeating them on each. Objects without faces are skipped. The result is empty when a face names a missing position, object or material, or when the UV count is neither zero nor one per position. For .obj I promise one "o" per object with its faces grouped after it, and the shortest float text that reads back exactly. For .3ds I promise per-object vertex compaction that keeps the original order, and an empty result past 65535 vertices or triangles. If any writer does not yet do these things, it needs changing alongside this header.

Tests should pin down each count formula at the minimum clamps and at an ordinary size, outward winding by checking face normals, the grid's UV corners, and the L-hexagon fan. They should also cover each writer's empty-result case, the skipping of faceless objects, .3ds vertex order, float round-trips in .obj, and genAppend with one-sided UVs and new names.